Several source files in the SQL translator, covering the parser, the emitter, the syntax-tree header and the statement tests, have lines running to about 120 columns. They also mix styles: some `if`/`else` bodies share a line with their condition, and comment columns and the reserved-word table are aligned unevenly. This makes side-by-side review and diffs awkward. I want the code laid out in one consistent style with a narrower line limit, about 100 columns judging by where lines now need to wrap. Nothing the translator does may change, and every error message text must stay exactly the same.

Today the parser packs a lot onto single lines. Each binary-operator level (`ParseImp`, `ParseEqv`, `ParseXor`, `ParseOr`, `ParseAnd`, `ParseMod`, `ParseIntDiv`, `ParseConcat`, `ParsePower`) puts its `while (Accept...)` loop and the `MakeBinary` call on one line. The DESC/ASC and DISTINCT/ALL choices are written as `if (...) x = true; else Accept...;` on two cramped lines. Several `Fail(...)` calls run past 110 columns. The same habits show up in the emitter (`Unify`, `FormatNumberLiteral`, `AsValue`, `Excerpt`), in the header's `ExprKind` and `CStatement::Kind` enums, and in the test fixture's `Rows` helper. Nothing here is broken. The problem is only layout.

The goal is one mechanical style, applied the same way everywhere, so that later edits do not keep reopening the question. It should enforce a line limit of about 100 columns. Short `if` bodies that have an `else` go on their own line, with `else` on a separate line. Enums get one enumerator per line. Trailing comments are aligned per block. I prefer letting the formatter decide every line over hand-wrapping only the worst offenders. The existing mixed lengths show what happens with ad hoc wrapping: it drifts again. One deliberate pass across all the affected files keeps the history readable, because the formatting lands separately from any logic change.

The main risk is changing behaviour by accident, and the string literals need the most care. The `kSelectFail` text and the "Invalid SQL statement; expected 'DELETE', 'INSERT', ..." message are split across adjacent literals. C++ joins adjacent literals at compile time, so the text stays the same as long as every space stays inside a literal at the split point. The split after "misspelled or " then "missing, or the " then "punctuation is incorrect." has to keep those trailing spaces, or the message shown to users changes. The duplicated TOP message inside `ParseCore` is only re-indented, and its text must stay as it is.

The `kReserved` table gets rearranged into aligned columns. I need to keep exactly the same words, because `IsReserved` and `IsName` depend on membership, and a dropped or misspelled entry would quietly change which bare words can be aliases. I count 55 entries before and after, in the same order.

The enums are rewritten one per line, but their order stays the same, so the underlying values do not shift. That matters if anything switches or indexes on them. The `CStatement` member comments are only realigned. In the tests, `Rows` and the fixture setup are wrapped, and the streamed `<< (err ? err : "")` continues onto its own line. The assertions themselves stay the same.

No new test is needed. The existing statement suite should pass without changes, and it is the real check, since it compares translated results and error texts row by row. If any expected error string differs after this pass, a literal split went wrong. I will also re-run the formatter afterwards to confirm it leaves these files unchanged. Files elsewhere in the project that are not yet formatted probably need the same pass.